Today the window can only draw its built-in row of robots, and dropping a file on it always treats that file as a motion script. A user with their own layout, meaning robots and stations described in YAML, has no way to open it by dropping it. A script that names a layout plays without that layout, so the stations and the other robots it moves are never seen. Dropping a layout file should open it. Playing a script that names a layout should first open that layout from beside the script. Anything the script moves should then be drawn as it changes.

Right now `dropEvent` queues a call to `playScriptFile` for whatever file was dropped. The message for an empty drop only mentions scripts. `playScriptFile` reads the script and hands it to `playScript`. That starts the `ScriptPlayer` against the form alone, and `Tim_ScriptTimer` ticks it against the form alone. The form is getting an `equipment_` member and `openLayout` and `openScriptLayout` entry points elsewhere. This file has to route files to them and pass the equipment to the player.

For the drop, I have to decide whether a file is a layout or a script. Trying the layout parser first and falling back would produce confusing error messages, and a broken layout would turn into a script error. Instead I'll sniff the file. A layout's YAML has `robots:` at the top level, so I read up to `script::kMaxLayoutBytes` and check whether the content starts with `robots:` or contains it right after a newline. The sniff only opens files where `QFileInfo::isFile` is true, because opening a FIFO would block the GUI waiting for a writer. The command-line side refuses non-regular files for the same reason. Anything that is not a regular file, or cannot be opened, counts as "not a layout" and goes down the script path, which reports its own error. The user-facing message now mentions both file kinds.

For scripts, once the script has loaded, `playScriptFile` calls `openScriptLayout` with the script's folder, taken as the absolute path of the decoded file name. The script's layout name is then resolved relative to that folder, matching the command line, where the layout lies beside the script. If the layout cannot be read or does not fit the script, playback does not start. I take a reference to the script before moving it into `playScript`. `player_->start` and `tick` now receive `equipment_.get()`, which may be null when no layout is open. Stations and robots the panel doesn't show change without any control handler redrawing them. So after `start` I call `DrawScene` when there is equipment. In the timer I compare `equipment_->revision()` before and after the tick, and redraw only when it moved, which avoids a redraw every tick.

Tests should cover several cases. Dropping a layout file opens it rather than trying to play it. A script naming a missing layout shows an error and does not start. A script with a layout plays with it in place. A FIFO dropped on the window doesn't hang. The window-against-tool snapshot test for the example layouts should keep matching.